A size given to a field that is not a fixed-maximum text (for example an Integer or Boolean) is kept in the table's definition today. Saving and reloading then gives different results in the binary and XML formats. Such a size should be dropped so tables round-trip equally in both formats.

In `TableData::checkLoaded`, the `sized` flag is already true only for `String` or `WideString` with a positive `size`. So validation of loaded rows ignores a stray size on other types, and this function needs no logic change. The real cause is where definitions enter. `MemTable::addFieldDef` and the binary reader store whatever size they are given, and the binary writer then writes it back out. The XML path probably does not keep it, so the two formats diverge. I'll zero the size for non-text types in both entry points instead of filtering in `checkLoaded`, because filtering there would leave the saved definition wrong. While in `checkLoaded`, I'm only reflowing the `sized` expression and the `.arg(d.name, c.isNull(r) ? …)` call to match the formatter. Behaviour and the message texts stay the same.

A test should pin down three things. An Integer defined with a size reads back as size 0, while String and WideString keep theirs. A binary file whose Boolean field carries a size, with its checksum recomputed, loads with size 0. That loaded table also resaves byte-equal to a clean one, both directly and via XML.